The platform interface's dialog and long-work hooks (inputBox, messageBox, runLong, solveExact, the file choosers) block and return their results directly. That ties every front end to nested modal loops. We want them to be awaitable, so a front end can answer them asynchronously. Every platform, including the test fakes, must keep behaving the same.

The interface is changing so that inputBox returns a Task of an optional string and takes its prompt by value instead of by const reference. By-value matters because a coroutine may suspend, and a referenced string could then be gone. Every override has to follow, and that includes this fuzzing fake, which records prompts, consumes fuzz bytes to pick a reply, tracks cancellation and accepted values, and returns the reply. Its logic stays as it is. Only the signature changes, and each return becomes co_return: the early cancel path returns nullopt, and the final path returns the reply. I keep it as a coroutine instead of wrapping a plain helper because the other fakes and QtPlatform take that same form.

The edge cases are unchanged. When no fuzz bytes remain, the reply is a cancel. The prompts vector copies the by-value parameter, which is fine. The caller now has to await inputBox, so the fuzz harness's driver probably needs to run the command task to completion; that still needs a look. A test should pin down that the recorded prompts, replies, accepted values and cancellation match the synchronous behaviour for the same input bytes.